Some lines in the JSON codec header and its neighbours run past the project's line-length limit, and the formatter does not accept them as they stand. The code should be reflowed to the configured style so that a formatting check passes cleanly. Behaviour must not change.

This is purely a whitespace pass. The kind_variant declaration puts its parameter list on the same line as the name, and the second parameter, an initializer_list of string_view/string pairs with a default of {}, pushes the line past the column limit. The Record describe path has the same problem with the "optional (default {})" fmt::format call that dumps the member's default. Neither construct is wrong. Each line is just too wide, so the fix is to break them where clang-format would: all parameters on their own continuation lines for kind_variant, and the second format argument wrapped under the first. I'm not renaming anything or pulling out helper variables to shorten lines, because that would go beyond formatting.

The same reflow touches the Phase describe calls and the describe and optional-field tests, where braced initializer lists and long conditions get rewrapped. Nothing needs a new test. The existing describe and optional-field tests should still pass untouched, and a format check over the tree should come back clean.